When no notification server was present at start-up, one-off desktop notifications pass the page's icon on as a web address. Notification servers do not load web addresses, and the page's images may sit behind a login. So the picture never shows. The page's picture should arrive on the desktop as pixels, fetched with the page's cookies. Large pictures should be scaled down.

Today a one-off notification sends the page's icon URL through the "image-path" hint. The test fake records that as a plain string hint. The old test even pinned this, expecting an https address in "image-path". A real server will not fetch that address, so the icon is lost. The fix is to fetch the image the way the page would, with its cookies, resolving relative paths against the page. Then decode it and send it in an "image-data" hint of type (iiibiiay), with no web address left in any hint. Images that fail to load should send no picture at all.

The fake server in this header only keeps non-string hints as GVariant text. That form is useless for checking pixels, so I want NotifyCall to carry the decoded image: width, height, rowstride, has_alpha, bits_per_sample, channels and the bytes. The fake's parser needs to fill these in when it sees a well-typed "image-data" value.

Tests should pin down several things. Relative, origin-relative and full URLs all resolve. A cookie-gated route is fetched. Large images shrink to 256 on the long side. Rowstride is width×4 with 8 bits and 4 channels. The centre pixel keeps its colour. A missing image gives no image_data.